The test fake for the application catalog is more code than it needs to be for what the tests use it for. It keeps a hashed map, then copies and re-sorts its entries every time the list is asked for. I want it reduced to something short and obvious. Lookups and the name-sorted listing the shell sees must behave as they do now.

Right now FakeCatalog stores entries in a QHash keyed by identifier. `add` inserts under that key, so adding the same identifier twice replaces the earlier entry. `find` does a hash lookup. `applications()` copies the hash into a vector and sorts it with `localeAwareCompare` on the name on every call. That is a lot of machinery for a fixture holding a handful of apps. I'd rather keep a plain `std::vector<shell::CatalogEntry>` and sort it in `add`, on each insert, with `std::ranges::sort` and the same name comparison. Then `applications()` just returns the vector. `find` becomes `std::ranges::find` projected on `&shell::CatalogEntry::identifier`, returning nullopt when nothing matches. A linear search is fine at this size. It also lets me drop the QHash include and add the ones for optional and vector.

One behaviour shifts. A repeated identifier no longer overwrites the earlier entry; both are kept, and `find` returns whichever sorts first. I still need to check that no test relies on re-adding to replace an app. Ties between equal names come back in unspecified order, but the hash-then-sort version never promised one either. The existing tests that list and look up apps should still pass unchanged. Together they pin down the sorted listing and a miss on an unknown identifier.